When a file given to the CLI's silences command has damaged frames, the silences are found past the damage, but the user is never told that some audio did not decode. The command should report this, with how many seconds were affected.

In Silences, FindSilences returns the silences and the sample rate, and I turn each stretch into a line of clocks. The finder now decodes on past damage the way players do: a lost frame drops out, and a frame that decodes at another rate or channel count is given as silence. It counts those sample frames in Damaged. Without a report, a stretch made out of a broken frame looks like a real pause. So when Damaged is above zero, I build one translated message from Tr("quorvel-cli", …). It names the file and the damaged duration in seconds, which is Damaged divided by the rate, rounded to milliseconds and formatted with FormatNumber and a "." separator.

The message goes to stderr with the kName prefix, and its English form goes into messages so that --json output carries it too. The exit code stays 0, because the silences are still found. The test should damage a middle header in two ways, by zeroing it and by giving it a false 48 kHz rate. For each it should check the stdout lines, the exact stderr line with "0.006" and "0.026" seconds, and the JSON messages array.